On large result sets (hundreds of thousands to a million rows), the data grid gets slow and memory-hungry. A filter or search reads every row on a single core. A footer sum walks all rows again in sorted order. Grouping copies every shown row into per-group lists. Re-laying out the grid holds the old and new row maps at the same time. Filtering, searching, footer sums and grouping should use all cores and keep memory low. The results must stay the same: each cell's shown text, made from its value, still decides a match, and sums keep their cents.

Today `computePass` goes through the source rows one by one on one thread. For each row it calls `storedRow` to get the wire text of every cell, then runs each column filter and the search through `matchesCell`. That function either matches the raw bytes, rebuilds the shown text from the wire, or falls back to `displayText`. `columnSum` is separate and walks `m_order`, which is the sorted order, so with a sort in place it jumps around memory. It tries `NumberOfWire` and falls back to the value's text. `buildGroups` receives a copied vector of shown rows, pushes each row into its group's `rows`, and then concatenates everything into `m_rows`. For a million rows that is several full copies.

I want the wire decision to happen in parallel. A helper in a new wire-rows unit will take the query, the filter tests, the search plans and the summed columns. It fills `m_pass` over the cores and marks the rows it cannot settle as Undecided. To share the per-cell logic, `matchesCell` will call a common `MatchWireCell` instead of its own inline branches. Because the helper already touches each shown row's bytes, it can also add up the footer sums in the same pass. It returns partial sums per chunk, plus a list of (row, index into the summed columns) pairs whose number has to come from the value. I add those afterwards with `number(..., true)`, in long double. Rows that are still undecided go through the old serial path using `cells.matches`, and their sums are added there. The totals are cached in `m_sums`, and `columnSum` returns a cached total only while `m_filtered` holds. BIT columns (`mysqlType == 16`) always take the value path, as they did before. When there is no query, every row starts Undecided and the serial loop does all the work.

The cache has to be invalidated wherever the rows or values move: in `rebuildAll`, at the start of `computePass`, in `sourceDataChanged` and in `sourceRowsRemoved`. `sourceRowsInserted` also needs it. That function runs `computePass` and then copies the old pass flags back over it, so the sums computed in that call no longer match and must be dropped.

When `columnSum` has no cached total, it now reads rows in source order rather than sorted order. A sum does not depend on order, and source order follows the store's memory. It works in chunks of 65536 rows through `RunOnCores` and prefetches the bytes of up to 8 upcoming shown rows. It can prefetch only when `plainRows()` gives a store whose row numbers are the store's own ids; otherwise prefetching would point at the wrong rows. Cells that need their value are collected per chunk and added serially afterwards, because going through the model is not something I want to do from worker threads.

For grouping, I note each shown row's group and keep only a `count` per group. After the groups are sorted, I compute each header's position and reserve room for the rows of expanded groups only. A second pass over `m_order` then writes each row straight into its slot, which keeps the within-group shown order without per-group vectors. In `relayout` I free `m_inverse` before calling `change()`. After the change, if only a few rows are being tracked (four or fewer distinct ones), I find them by scanning `rowAt`. Only with more do I build the inverse map.

A test should use enough rows to cover several row-store blocks and several core chunks; 70000 rows crosses the 65536-row chunk boundary. It should use awkward cells: thousands separators that split a match, negatives, zero, NULLs, dates, times past a day and zero-filled numbers. Then it checks that filter and search results and the sums equal what the shown text and the values give.